A fixed header that reacts to hover should show its pressed colours, including the divider beside a fixed drop-down button, only while the left button is actually held after a press on the grid. Once released, even when the drop-down menu takes the release, it should return to the hover look.

Today drawHoveredHeader picks between the plain hover look and the pressed branch, and picks the pen colour of the divider at r.Right - 16, from d.FMouseDown. The pressed branch also covers a column move with a valid Movecell. That flag probably does not follow the physical state I care about, which is "the left button has been held since a press on the grid". The header can then show pressed when nothing is held, or fail to show it while something is. The grid already has a flag with exactly that meaning, FMouseKeepDown. I switch both checks to it and add a comment that says what it means.

This leans on that flag staying accurate. After the popup in fixedDropDownPress returns, the menu has taken the release, so that path must clear FMouseKeepDown before it repaints. Repainting a held header whose hover gradient has a pressed colour probably needs a helper called from the mouse handlers, and those calls still need a look. The existing CellMarks test that holds a header with the menu closed and then open should set and reset FMouseKeepDown. It should still check that the text area and the button swap between Mark and Frame.